The fast projection path assumes the program's own picture: 76 pixels per radian and a fixed centre. Pictures laid out at other sizes cannot use it. The family dot mask and the dot grid then either take the slow point-by-point route or put dots in the wrong place. The fast evaluation and the exact per-point dot should work for an equidistant layout of any size. Their error margins must still cover the scale. This matters because larger or smaller renders should be just as fast and come out pixel-identical to the exact evaluation.

Today the fast projection is built only from a projection state. Its dot bounds are ranges of 76 phi c and 76 phi s around the picture's centre. The margin helper scales by RetinaScale, and the corner bounds multiply by RetinaScale too. ExactDot also takes only the state and a point, so it must be drawing into the fixed picture. Nothing lets a caller describe a different layout. So any picture whose pixels per radian or centre differ from the program's own cannot be checked against these bounds.

I plan to pass a TPictureLayout into the TFastProjection constructor and into ExactDot, defaulting to {}. I assume the default layout is the program's own picture, so existing callers keep their behaviour, but I still need to confirm that. The constructor keeps scale_ from PixelsPerRadian(), rounded to double, and centre_ from Centre(). SetMargins and CornerBoundsOf then use scale_ where they used RetinaScale. Rounding the scale to double adds one more rounding of s|phi|. I have to recheck that the 64-unit allowance of 2^-53 of s(|phi| + 1) still covers the products, the scaling and this extra rounding. I believe it does, with four units in all.

The bounds are proven only for f(c) = c, so the layout must be equidistant. I'll say so in the header. Callers with other projections should keep to point-by-point evaluation, and FamilyDotMask already sends them there. The dot grid must also stop assuming a 500-pixel picture with 2-pixel dots. It has to size itself from the layout's dot side and centre. Tests should compare fast and exact dots across several equidistant sizes, checking both odd and even dot sides and points near the picture edge, and should confirm that the default layout is unchanged.